The simulated bench charger sends PS_RDY at a fixed settle time after the VBUS ramp ends, whatever the size of the step. After a large step, for example a big drop to a low PPS voltage, the simulated ring is still swinging well outside the new voltage's tolerance when PS_RDY arrives. Sweeps then flag a "healthy" simulated charger as out of tolerance. A sound simulated source should report PS_RDY only once VBUS has actually settled close to the target. Fault injections that deliberately misbehave should keep working as before.

In BenchPort::PlanTransition, psRdyAt is rampEnd plus kSettleBeforePsRdy. The normal path ramps VbusLine with a ring whose first swing is (to - from) * kRingPerMille / 1000, so it is 4% of the step. The ring in the curve is a damped sine with a 1500 µs decay, normalised so its first peak equals that swing. For a large step down to a low target, the swing is large compared with the target's tolerance, and the envelope takes longer than the fixed settle to fall inside it. The comment I'm adding says that kind of step rings longer than 3 ms.

I want PS_RDY to wait until the ring's envelope is within a small share of the target, 1%. I'll hold that share in a named constant. I don't want to sample the curve, which has noise on it. Instead I'll add a static VbusCurve::RingWithin(ringMv, withinMv) that inverts the envelope: |ring| e^(-t/decay)/peak ≤ within gives t = decay·ln(|ring|/(peak·within)), rounded up, and 0 when the ratio is ≤ 1. The peak constant moves to namespace scope so both Ring and RingWithin share it. withinMv is clamped to at least 1 so a 0 V target cannot divide by zero, and ringMv is taken as an absolute value because steps down give negative swings. psRdyAt becomes rampEnd plus the max of the old settle and this time, so small steps keep the old timing. I'll compute ringMv once and reuse it in RampTo.

The fault paths are unchanged. SlowVbus and VbusOvershoot still ramp without a ring. Overshoot still adds its hold on top, and LatePsRdy still takes the max. Tests should check the following. RingWithin returns 0 for small rings. It matches the closed form for a large one and handles a negative ringMv. A big step down to a low PPS voltage measures VBUS within 1% at PS_RDY.